When a library refresh fails on the shelf, or Spotify asks the app to wait, the browsing scenes give no clear sign of it. Users should see the failure message over the shelf, with the saved records still in view and a way to try again. They should also see a wait notice and the progress of a first load. A pulled-out record should lie over that notice, not under it.

Today the shelf view has no visible place to report the library's state. A refresh error or a Spotify-requested wait probably goes unreported, or it clears the shelf. I want one shared widget that the shelf and the crates scenes can each own. It sits at the top centre and shows either a first load's progress, a wait, or a failed refresh with a retry button, and it is hidden when there is nothing to say. Building it as a child widget that places itself within its parent is simpler than painting the message into each scene's own drawing, and it lets a test find it with findChild.

In the shelf test I'll add six records and show the view. The plate must start hidden. After setError it must be visible, carry the exact error text, and leave all six records in lists().shown. Clicking the retry button must trigger exactly one load. Stacking also matters: once a record is pulled out, childAt at the plate's centre must return the pull-out. That means the pull-out has to be raised above the plate when it is created. The test file also needs the PillButton and plate headers included.